When a multi-volume RAR set is being read and the next-volume callback answers with a volume the walk has already opened, reading does not stop. The second volume's part of a split item asks for another volume, the same file is given again, and the walk goes round in a circle. Extraction should end with an error in that case. Split items must still extract across volumes as they do now.

Today SwitchVolume takes the name from the callback, opens it as a TVolume, checks that it starts as an archive with the volume flag, and then moves the handle onto it. Nothing records which files the handle has already been through. If the answer names the same set.r00 again, the header chain there asks for the next volume once more, and the walk never ends. Comparing names would not be enough, because one file can be reached by different paths. So I will have TVolume::Open keep the file's st_dev and st_ino. TArchive will hold a set of (device, inode) pairs. RAROpenArchive seeds the set with the first volume. SwitchVolume refuses any candidate already in the set, and it inserts each volume it moves onto. I need includes for set and utility.

The test copies set.rar and set.r00 into a temp folder and sets OnNextVolume to always answer with set.r00. It expects ExtractToMemory on big.txt to throw EArcError, and it checks that the callback was asked no more than 4 times. In the same test, extracting big.txt from a normal open of the set must still give a file of 34000 bytes, so legitimate switching keeps working.